The row progress helper can only move the bar forward and can pump messages only at each mark. Some operations make a second pass over the same rows that should wind the bar back down, and they need messages pumped before every row to keep the UI responsive.

Today TRowStepper::Row advances mark_ by step_ whenever the row index passes mark_, then steps the bar with StepIt. The bool pump_ only allows ProcessMessages at a mark. Once mark_ has moved on, there is no way to start a second pass from the first mark or to move the bar backwards. Callers that need these things probably manage the bar by hand.

I plan to keep the bool constructor for existing callers and have it forward to a new one that takes a three-way pump mode: never, at each mark, or every row. Every-row pumping happens after the mark check, so a row that hits a mark updates the position before pumping. For a fresh pass, I have to remember the first mark separately so a restart can reset mark_ to it. A count-down flag then makes each mark call SetPosition with the current position minus one. The step stays as computed from the original row count, even when the second pass is shorter.

The test should pin down the counts. With 100 rows and the bar starting at 1, a full pass ends at 99 with 100 pumps. A restarted, counting-down pass over 99 rows marks on rows 2 to 98, which brings the bar back to 2, and it pumps once per row, for a total of 199.